Typing a value for a core register accepts a different number syntax than the memory search, the CLI dump length and the register map editors. Each place has its own rules. Core register entry should accept numbers the same way as the rest of the tool, so users see one consistent syntax.

Today `ParseValue` trims the text and matches it against a private regular expression: an optional `0x`/`0X` prefix, then one to eight hex digits. It then strips the prefix and calls `toUInt` in base 16. Bare text is always read as hex. Anything else is refused, including spaces inside the number. Meanwhile `ParseWord` in memory find, the dump length and `RegisterMap::EditValue` are all moving onto one shared number reader. Keeping a fourth hand-rolled grammar here would leave core register entry out of step with them.

So I drop the regex and its include and call the shared reader's `Value` with a default-constructed `Form`, then narrow the result to `uint32_t`. The regex capped input at eight hex digits. I still need to check what the default `Form` allows: its base for bare digits, the prefixes it accepts, and whether it bounds the width to 32 bits. If it doesn't bound the width, the cast would quietly truncate wider input. Tests should cover `0x`-prefixed and bare input, surrounding whitespace, empty text, non-digit text, and a value just past 32 bits.